The header comment of the OPL2 emulator claims its output matches renders of "the real chip's circuit". That overstates the evidence and leaves out what the output actually is. The comment should describe the golden reference honestly: where it comes from, that it includes random register traffic, and where conversion to audio happens. Readers should not assume more fidelity than has been checked.

The file-level comment says the output equals, sample for sample, renders of the real chip's circuit, and it points to tests/opl2_golden_test.cpp. That wording is misleading. The reference renders come from a die-accurate model, and that model is of the OPL2's successor running in its OPL2 mode, not of the OPL2 itself. A reader could take the match as proof of fidelity to the OPL2 die. I want to say plainly where the reference comes from, and to state that none of the behaviours fitted to those renders is known to belong only to the successor. I also want to mention that the golden coverage includes random register traffic, if the test really does exercise that. That still needs checking against the test file.

I also want the comment to say where the emulator stops. Its output is the chip's 16-bit sum, and the card's DAC or converter belongs to the device layer in platform/pc/opl_device.h. I should confirm that the file exists and really does that conversion. No code changes, so existing tests cover everything.